In the New view, once a report run's rows are sorted, the wait dialog still reads as sorting while the report's file is being created and its header written. The user only sees "Outputting Reports..." after the header is done. That step can take a while, and it can also fail outright when the file cannot be made where asked or in the temporary folder. The dialog should switch to saying the report is being output before the file is made, so the header counts as part of the output. The worker tests should pin this order down.

Today CNewReportRun::RunSteps posts the sorting progress, checks for a cancel, and then calls WriteHeader. Only if the header succeeds does it post ID_WORKER_OUTPUTTING (512) and go on to the pivot layout and body. So the file is opened and its header written while the dialog still shows the sorting step. When WriteHeader fails, the run cancels, and the last id the host sees is 511, as if the run stopped between sorting and output. That misdescribes what happened: creating the report's file is the start of its output.

The fix is to post ID_WORKER_OUTPUTTING right after the cancel check and before WriteHeader. I could instead post it inside WriteHeader after the file opens, but then the dialog would still lag the file's creation, and that creation is the slow or failing part. The simple rule is that the dialog announces the writing first and the header belongs to it. Nothing else in RunSteps needs to move. The failure path still cancels and returns, and 515 is still never posted for a report that was not made.

This shifts the tests' expectations. In AReportThatCannotBeCreatedIsNotReportedAsDone, the last id becomes 512 instead of 511, and its comment should say the run stops as its output begins. In AReportWhoseWritingFailsIsTakenAwayAndNamed, the "full from the start" case now also ends at 512. Every case then ends at 512, and the comment on lastId should say so rather than split header failures from body failures. The happy-path sequence 507, 508, 510, 511, 512, 515 stays the same, so RunCompletesSortsAndWritesThePivot keeps its id list.

That list alone cannot tell the two orders apart, so I want a test that pins the order itself. The fake host's post callback can record whether the CFillingFile is open at the moment 512 arrives. That needs ID_WORKER_OUTPUTTING in the test, so I include the header that defines the worker ids. I then assert the file was not yet open at that point. The fixture keeps the flag false by default, so runs that never post 512 leave it false.

On the view side, a companion test probably belongs with this. After the load ends, the titles should move through Summarizing, Sorting and Outputting, and the estimator should drop the load's samples when summarizing begins. Outputting then keeps the new pace rather than resetting again. That is about the time left more than the order here, but it rests on 512 arriving at the right moment.